The payment order tests and the order-filling code read and write form field values by calling getters and setters such as GetString, GetCurrency, SetStrings and SetBooleans directly on OXNFormReportData. The field accessors are being moved behind the report's Fields() collection, so every caller must reach them that way. This editor test has to follow, or it stops compiling against the new report interface.

Right now the editor test that checks the tax payment order opens the single shown window, takes its OXNFormReportData, and checks Kwota with EXPECT_NEAR and tolerance 0.006, then NazwaZleceniodawcy1, NazwaOdbiorcy, RachunekOdbiorcy, SymbolFormularza and ID. All of these call GetCurrency and GetString on the form itself. Typed field access is being moved behind Fields() on the report. TPrzelew::FillForm and TPrzelewPodatkowy::FillForm write through report.Fields(), and the transfer-order and list-space tests read through f.Fields(). Direct calls on the report probably no longer compile, so this test breaks too.

The fix is mechanical. Each field getter becomes form.Fields().GetX with the same names and expected values. ReportID() stays on the report, and so do the windows caption check, the error count and the close and cancel calls, because they are not field accessors. I am not adding forwarding wrappers on the report to keep the old calls working. Two routes to the same data would blur what the split is for, and the other callers are moving to Fields() anyway. The test still pins the same behaviour: the tax order is filled from the editor's database with the payer's address, the US Gdańsk office, the VAT 1 account, the VAT-7K form symbol and the tax ID, with the amount inside the given tolerance. I should grep the rest of the project for leftover direct field calls on OXNFormReportData.